The FTP test server used by the exchange tests cannot yet act out several real-world server misbehaviours. These include a source file a Windows server reports as busy once a rename is refused, a STOR answered 226 after keeping only part of the file, MLSD lines with no size fact, listings cut off inside a line, and STAT replies in other forms. Tests need to drive each of these to check that uploads and downloads handle them.

The FtpServer constructor builds the argument list for the Python helper under tests/support/ftp_server.py from its Options. Each field becomes a command-line switch, for example --no-size, --no-stat and --cut-store. The Options struct is gaining busySource, shortStores, mlsdNoSize, cutListsInside and statForm. None of them reaches the script unless the constructor passes it, so I add one switch per option, following the existing pattern. Booleans become bare flags. The string lists repeat their flag once per entry, as drops and stalls already do. The status form is passed only when it is not empty, the same guard cutStore uses, so an empty statForm leaves STAT answering as pyftpdlib does.

The switch names (--busy-source, --short-store, --mlsd-no-size, --cut-list-inside, --stat-form) must match what the Python script parses. I still need to add and check that handling in the script, or it will reject the new arguments. While here, I wrap the over-long --user line to match the reformatting in the test sources. Tests in the exchange suite should set each option and confirm the client sees the intended misbehaviour.